Text items in memory and their tblData rows are looked up in separate places. An item's name can be cut to a maximum length, and the cut name and the full name can lead to different items or to a second row lookup. We want one shared place that finds or creates an item by category and cut name, and identifies each new item against the database exactly once.

Today SelectItemRow and ReadItemRow take a CSite and a CTextItem and write ItemID and the last hit straight into the item. The row lookup is therefore tied to the in-memory item, and nothing makes sure each (category, name) pair is found and identified only once. I am changing the row side to work from a category and a name and return an ItemRowIdentity, with FindOrAddItemRow doing a select and then, only when no row is found, an insert. The in-memory table then decides when to call that.

The table's FindOrAdd takes the identifying step as a callback, so the test does not need a database. The name has to be cut to CTextItem::kMaxName before the lookup and before the callback runs. A 300-byte name and its own first kMaxName bytes must then resolve to the same item. The test should check that a repeat lookup returns the same object. It should check that the same name under another category gives a new item. It should check that the callback sees the cut name, once per new item and in order, and that `all` holds exactly three items.